The profile store's accessors hand out mutable references to the loaded state, the load errors and the Kestrune home, and they only require the profile lock to be held shared. A holder of the shared lock can therefore write to guarded data, and the thread-safety analysis cannot catch it. Locking also goes through raw standard-library lock types, which the analysis does not understand. I want reads to need only the shared lock and to return read-only views. Every write should need the lock held exclusively, so misuse shows up at compile time. Callers and tests should keep working as before.

Right now ProfilePart exposes state(), errors() and kestruneHome() as non-const references annotated REQUIRES_SHARED(mu_). In reloadProfiles the code takes a std::unique_lock on a std::shared_mutex and then assigns through those same accessors. profileHealth, agentProfileHandlesLoaded and profileLoadErrorsSnapshot take a std::shared_lock and only read. The annotations are useless in both places. A function that holds only the shared lock could assign through state() and nothing would flag it. The std lock wrappers probably carry no capability annotations either, so the analysis likely cannot tell which lock a scope holds.

My plan is to split each accessor in two. One part is a const, shared-required reader. The other is a mutable variant (mutableState, mutableErrors, mutableKestruneHome) that requires mu_ exclusively. I considered keeping one accessor annotated REQUIRES, but that would force the read-only callers to take the writer lock, and those readers are exactly why this is a shared mutex. I'll also switch mu_ to the project's annotated SharedMutex. Callers then use ReaderMutexLock and WriterMutexLock, so the held mode is visible to the analysis. In reloadProfiles the reads that stay interleaved with writes, the diff against the current AgentProfiles and the counts at the end, can keep using the const accessors because the writer lock also satisfies REQUIRES_SHARED. Copying kestruneHome from state().KestruneHome into mutableKestruneHome() is fine for the same reason. Both branches, the accepted load and the refused one, now write errors through mutableErrors().

The header should drop <mutex> and <shared_mutex> and include the base mutex header. cloudNotificationProfile switches to ReaderMutexLock. Any other file that locks profiles.mu() with std types, or writes through state(), will fail to compile and must be moved over. That includes the test fixtures that seed AgentProfiles, KestruneHome or a BotRegistry timezone. The sessions and messages locks in those tests appear to have moved to MutexLock too, so I need to check that their parts expose the annotated Mutex type.

This is mostly a compile-time property, so the existing reload, health and cloud-notification tests should keep passing unchanged apart from the lock spelling and the switch to the mutable accessors where they write. A build with the thread-safety analysis enabled is the real check. Writing through a const accessor now fails to compile because of const. I should still make sure mutableState() under only a ReaderMutexLock gets rejected. I can't leave that as a checked-in test, but I can try it once locally.